The playback stream asks the server to hold six blocks (60 ms). On a slow machine that leaves too little in the engine's own hands, and the stream can come up a few samples short. The playback target should be lowered to four blocks (40 ms), still requested two blocks at a time, so slow machines stop falling short.

Today the playback sizes in StreamSizes ask the server for a six-block target with requests of two blocks. Playback starts once the first request is written, and after an underrun with the next. That gives a late callback 40 ms in hand. The comment explains that six was chosen because a four-block target let PipeWire's server sometimes play part of a period short without reporting an underrun. The catch is that whatever the server holds is taken out of the engine's own playback queue. At six blocks, a slow machine can leave the stream a few samples short.

I'm going back to four blocks and keeping the two-block requests and the start behaviour. That leaves 20 ms of slack for a late callback, and the earlier silent short period on PipeWire probably needs watching. I'm not shrinking the request size, because requests stay at two blocks. The low-latency values are not part of this, and the other file's comment must change from 60 ms to 40 ms to match. A test should check that the normal-mode playback target is four blocks and the request stays two blocks.